Screen-reader users need to be able to drive the main window, and today nothing checks that they can. Menu entries should be announced by their plain caption, without the mnemonic ampersand, together with their shortcut; for example, File › Close should be read out with Ctrl+F4. Every docked tool window should have a spoken name. The object browser's tree should introduce itself as "Model objects" and expose each table of an open model by name. This matters for accessibility, and it needs a regression check so that later UI work cannot silently break it.

The main window is built from a menu bar created in CreateMenus, a set of QDockWidget tool windows and an object browser whose QTreeWidget lists the model's objects. Qt's accessibility bridge derives most names automatically. Menu actions get their text with the mnemonic stripped, the accelerator comes from the action's shortcut, and a dock gets its name from its window title. A bare tree widget, though, has no accessible name unless one is set. The production code probably needs a look to confirm that the object browser's tree really carries "Model objects" and that every dock has a non-empty title. Nothing pins any of this down today, so a renamed action or an untitled new dock would go unnoticed.

I want to check the behaviour through the same interface a screen reader uses, so I'll go through QAccessible::queryAccessibleInterface rather than reading widget properties such as windowTitle or accessibleName directly. That way the test also covers Qt's own derivation, such as the mnemonic stripping and the shortcut text. The window has to be shown and events processed first, because some interfaces only fill in once their widgets are realised. For the File menu I take the first QMenu under the menu bar. This assumes File is added first, which I believe matches CreateMenus, though that is worth a glance. I compare the Close accelerator against QKeySequence("Ctrl+F4").toString() rather than a literal, so that platform formatting of the key text cannot break the comparison.

For the tree I open the example model and call expandAll. I then walk the accessible children recursively and collect their names, because tables can sit under folder nodes and may not be direct children. The tree's child layout in accessibility terms is not flat, so a recursive walk is the robust choice. A null child is skipped rather than dereferenced. I check three known tables from the example, CUSTOMER, ORDER_LINE and WAREHOUSE, instead of the full list, so the test does not become brittle when the example grows.

The test needs includes for QAccessible, QDockWidget, QMenu and QMenuBar. If the check for New fails, the failure message prints all collected names joined with a separator, so a mismatch is easy to diagnose.